Photoshop documents whose embedded colour profile is declared as an input-device (scanner or camera) profile should display correctly. Today their composite probably isn't converted from that profile to sRGB, so colours come out wrong. These profiles are common in camera-originated images, including 16-bit ones.

The composite reader already converts RGB data with an embedded ICC profile into sRGB. The existing ProPhoto case covers this for an 8-bit document whose profile carries the display device class. Camera and scanner workflows often embed a profile with the same colour data but the input class ("scnr") in the header field at bytes 12 to 15. My guess is that parsing the embedded profile into a QColorSpace rejects it, or yields an invalid colour space, because of that class. The reader then probably falls back to treating the pixels as sRGB. I still need to check exactly where the profile is parsed and how failure is handled.

I want a profile that differs only in its device class to be honoured exactly like a display profile. I don't want a special colour path for input profiles. Either the parser accepts it, or the reader normalises the class before building the colour space. I need to confirm that the normalised profile gives a valid QColorSpace.

For the test, I take the ProPhoto profile, overwrite its class field with "scnr", and use a 16-bit document so the wider-depth path is covered too. The expected colour is the same ProPhoto-to-sRGB mapping of (40, 120, 200) used by the 8-bit case. I still need to confirm that the document helper scales 16-bit samples so they match those 8-bit values.